Single-file games and screen savers do not work in this build. The engine ignores the data appended to its own executable, and nothing can set screen-saver mode. So a packed game cannot run from one file, and a screen saver cannot stay on top. Both should work from one program file, with the screen-saver flavour chosen by what was packed into it.

Right now the window code keeps its own g_screenSaverBuild byte. It is declared here and zeroed in ShutdownWindows. Nothing ever sets it, so the framed-window branch of CreateEngineWindow never adds WINDOW_TOPMOST. The startup code has only a placeholder comment where the appended data should be read. Screen-saver mode should come from the block appended to the program, and the appended-data module is probably what owns it, as g_screenSaverMode. I drop the local flag and its reset, include shell/appended_data.h, and test g_screenSaverMode when building the style. I don't keep a second flag in sync, because two flags can drift apart. Who resets g_screenSaverMode at shutdown still needs a look, since ShutdownWindows will stop clearing any such flag.

Elsewhere, the engine process reads the appended offset and applies the block. Screen-saver arguments are handled before StartEngine. The game size follows the desktop in screen-saver mode. The tests should pin down a few things. A pack with a preview sets g_screenSaverMode to 1, and one without leaves it at 0. A program with no marker, or with two markers, is refused.